Today the package ships the desktop icon only as the 256-pixel vorlane.png. Desktop environments look for other theme sizes and a scalable version. Without them the icon gets rescaled and looks blurry. We want the icon at smaller standard sizes and as SVG. Each one should match the drawn icon and be regenerated along with the rest of the art.

The art header declares drawAppIcon(int size = 256), which renders the icon with QPainter at any size. generateAll only writes the catalogue pieces. So the smaller raster sizes are easy: I'll add a generateIcons entry point that writes "<N>x<N>.png" for a fixed list of sizes (48, 64, 128). I'll keep that list as a public constexpr so the test iterates over the same sizes. The scalable icon is harder. Going through QSvgGenerator would emit clip paths, and Qt's own SVG Tiny renderer ignores those. So I'll declare a separate drawAppIconSvg that returns SVG Tiny 1.2 text, 256 units square, with the clips baked into the geometry. The SVG file is written through QSaveFile.

The test should generate into a temporary folder and check several things. The generated files should match the committed ones, within one level per channel for the PNGs and exactly for the SVG. The committed folder should hold no stale files. The SVG should contain no clipPath. Rendered with QSvgRenderer at 256, it should match drawAppIcon(256): a small mean difference and only a few pixels that are far off.